Several places in the project each carry their own small RAII wrappers for a SQLite connection and a prepared statement, along with their own open, prepare and error-message code. These places include this test helper, the benchmarks, the init tools and the sync state. The copies have drifted apart in wording and in exception type. The test helper should open and prepare through the same shared handles as the rest of the code, so that cleanup and error reporting behave one way everywhere.

Right now the test helper defines its own Closer and Finalizer functors and its own Handle and Statement unique_ptr aliases. openReadOnly checks that the file exists, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the raw pointer before checking the return code so that a failed open still gets closed, and throws std::runtime_error with sqlite3_errmsg. It then sets a 5000 ms busy timeout. prepare calls sqlite3_prepare_v2 and throws with the SQL text plus the error message. The same pattern is repeated in the bench SqliteFile/SqliteQuery, the tools Database/Statement and SyncState, and each of those is moving onto db::DbHandle, db::StatementHandle, db::openSqlite and db::prepareSqlite from engine/SqliteHandle.h.

I keep Handle and Statement as aliases of the shared types, so rowsOf and the other callers stay untouched. I also keep the explicit fs::exists check. Without it, a missing file would only surface as a SQLite open error, and the clearer message is worth having. The busy timeout stays at 5000 through db.get(). For prepare I pass the SQL itself as the context string, which keeps the message close to today's. One thing changes: the exceptions now come from the shared helper, and the bench header comments say that means lumo::Error rather than std::runtime_error. So any test catching std::runtime_error needs a look, probably to confirm that lumo::Error derives from it. A quick test should open a missing file and a bad query and check that both throw with the path or SQL in the message.